The draw fuzzer, the draw benchmark, the BMP snapshot renderer and the device test fixture each build their own windowed software device. Each one sets D3DPRESENT_PARAMETERS by hand and calls CreateDevice itself. These copies have already started to drift: only the test fixture sets an immediate presentation interval. One shared way to get a small windowed device of a given size on a profile would keep these callers consistent and shorter.

In the fuzzer, makeDevice calls createDirect3D on the "default,pad=4" profile. It then fills a 24 by 17 X8R8G8B8 back buffer with a D24X8 auto depth stencil and discard swap, calls CreateDevice with software vertex processing, and releases the IDirect3D9 object. It never checks the result of CreateDevice. The benchmark and the BMP renderer repeat the same block. The test fixture's windowedParams builds the same parameters but can turn depth off and sets D3DPRESENT_INTERVAL_IMMEDIATE. I want one helper in a WindowedDevice header that takes a profile, a width and a height, and a shared function that builds the parameters, which windowedParams can forward to. That way the fixture keeps its depth flag, and the other callers keep their creation in one line.

Failure needs care. The BMP renderer returns false when the device is missing, so the helper should return null on failure rather than a half-built pointer. The fuzzer and benchmark still use the device without a check, the same as before. The device they now get probably also carries the immediate interval, which still needs a look. A test should pin down that the device reports the requested back buffer size, the X8R8G8B8 format and a D24X8 depth surface.